A long booklet in the paged viewer builds a full page view for every page, so it costs far more than what is on screen. Only nearby pages should hold live views, and title and text edits on inner pages must still reach the editor's store.

Today makePageView gives each inner page view sendTitulo and sendTexto lambdas that capture the carousel's this. At call time they look up m_callbacks and forward the event if a callback is set. That only works because setCallbacks just swaps m_callbacks and the carousel stays alive. I am about to make cards come and go as they near or leave the screen, and setCallbacks will build the already-built cards anew. The views then hold whatever callbacks were current when they were built, so the forwarding layer adds nothing. I will copy m_callbacks.sendTitulo and sendTexto straight into cb, so edits go to the store with nothing of the carousel in between.

One edge case is an empty std::function. The old lambdas checked it before forwarding, so a direct copy means the page view must itself check before calling; that still needs a look. A test should set callbacks after cards exist and confirm that an edit on a built card reaches the new callback. It should also confirm that a card built later, on scroll, carries them too.